Message text with a shadow and an edge is drawn as up to ten separate full passes of the same string, one for each offset copy. That repeats the layout and the blending for every copy. I want one call that draws all the copies and produces exactly the same pixels as drawing each copy in turn.

Right now DrawGlyphRun calls DrawString once for the shadow, then DrawEdge calls it eight times at offsets, then once more for the face. Each of those calls goes through DrawText, which lays the string out again and blends glyph by glyph. I'll move that per-glyph walk into a shared helper and add DrawTextCopies, declared next to DrawText, taking a list of positions with a colour and edge colour for each. When the glyph boxes don't overlap, the coverage can be gathered into one mask and each copy blends that mask. The result matches DrawText only when no two glyphs share a pixel. So I fall back to drawing copy by copy when boxes overlap, when the type is edged (DrawText draws the edge pass before the bodies), when the text holds more than 64 glyphs, or when there are more than 16 copies.

A test should compare the two paths pixel for pixel on one glyph, a line, two lines, an italic string with overlapping boxes, an edged type and a string with nothing to draw. It should also vary translucent blends, tint, the target's alpha and clipping.